On a scaled screen (device pixel ratio above 1) the liquid indicator is drawn at its logical size and then stretched, so its digits, bevels and gaps come out blurry. It should be rendered in device pixels: every size in the layout scaled by the screen's ratio, with each one rounded the same predictable way. The look, angle, number of signs and text must not change. Only the sharpness improves.

Today RebuildParameters fills the layout with the widget's width() and height() in logical pixels, and the canvas is painted at that size. On a HiDPI screen Qt then scales the image up. The remedy I'm taking is to keep the logical layout as it is and derive a second layout at devicePixelRatioF(). The polygons and bevels get built from that second layout. The canvas carries the ratio so painting copies it one to one. The clip region still has to be expressed in logical pixels. Tiled materials need their brush scaled by the same ratio, or they would shrink on scaled screens. Scaling the finished polygons instead would just re-blur the edges, so I scale the inputs.

The scaling itself belongs in one function, AtPixelRatio, which I can test without any widget. Indicator width and height, control width and height, gap, and outer and inner bevel widths are each multiplied and rounded on their own. None of them is derived from another after rounding. Halves round up. IndicatorAngle, SignNumber and Indicatorstring pass through untouched. The test pins this with MainWindow() settings plus a 300 angle and a 200×153 control. Ratio 1 must be an identity and 2 an exact doubling. At 1.25 a 2-pixel bevel reaches 2.5 and must become 3 while the 1-pixel bevel stays 1. At 1.5, 193 must become 290 and 65 become 98.